Several test files each carry their own identical copies of small helpers. One parses test-written JSON text into a Value. One compares two Values and prints both as JSON when they differ. One runs a callable and reports the thrown exception's name and reason. The copies can drift apart and clutter each test. Each helper should be defined once and shared by every test that uses it.

Right now this query test file defines `sameValue`, `parse` and the `reasonOf` template locally in its anonymous namespace. The coding test, the cancellation token test, the dispatch-related test and the query-parsing test each hold one or more of these same bodies verbatim. The query-related helpers, `parse` and `sameValue`, go into `keel::testing` in ObjectTestSupport.h as inline functions, since that header is already where object tests get `TestObject`. The header then needs JSONSerialization, Encoder and gtest includes. `reasonOf` only depends on `Exception`, so it belongs in a separate support/ExceptionTestSupport.h that base-level tests can include without pulling in object support.

In each test I replace the local definitions with using-declarations (`using testing::sameValue;` and so on). Call sites stay unchanged, and the helpers keep the local names the tests already use. Inside `namespace keel`, `testing` resolves to `keel::testing`. That matches the existing `using testing::TestObject;`. The gtest types inside the header stay qualified as `::testing` to avoid confusion. The helpers must be inline (or templates) because several translation units link together. There is nothing new to test: the existing suites should compile and behave as before.